The results chart does not keep a consistent colour for each alternative. On the deterministic bar chart every bar is the same colour. On the line charts the colours come from a small palette of their own, so they do not match the colours used for alternatives elsewhere. With all cost components shown, the nine-entry key squeezes the plot sideways, and the dashed and dotted lines are hard to tell apart. When every iteration of a run failed, the plot is simply empty and gives no reason. Each alternative should keep its colour across bars, lines and key. The key should sit below the plot, and an empty result should say why.

Today BarSeries builds one QBarSeries holding a single QBarSet, with one value for each alternative. Every bar in a set shares the set's colour, so the alternatives can only be told apart by their category label. ApplyStyle colours lines from kGroupColours, a four-entry palette indexed by data.Colour modulo its size. It skips any series whose Colour is negative. The palette is unrelated to forms::AlternativeColour, which holds the colours the rest of the application uses for alternatives. The key is Qt's own QLegend. The old comment about short dashes so that "even the legend's short line shows a gap" suggests its markers already fought with our dash patterns.

For bars, I give each alternative its own set and colour it with AlternativeColour(data.Colour). A plain grouped QBarSeries with three sets would draw three thin bars per slot, two of them zero, leaving gaps. Instead I make it a QStackedBarSeries. Each set gets a value list the length of Categories, zero everywhere except the slot named by its points' X. Any X outside the slot range is ignored rather than indexing past the list. Each slot then shows a single full-width bar in its alternative's colour. Border and fill share that colour.

For lines, I take the pen colour from the same AlternativeColour table whenever data.Colour is positive. The table is 1-based, so with all cost components the nine series map to alternative s/3+1. A series left at zero keeps the theme's colour. ApplyStyle returns the pen it applies, so the key can draw exactly that pen. Dashed becomes long flat-capped dashes, and dotted becomes near-zero dashes with round caps. That makes the three cost kinds clearly different even in a short key sample.

Qt's legend sits beside the plot and takes width from it. I replace it with a ChartLegend placed below the plot, which the adapter owns and exposes through Legend(). Its entries carry text and pen, and it wraps nine entries into rows. The built-in legend is hidden.

For a run where nothing is valid, the adapter places a QGraphicsSimpleTextItem notice on the chart, beginning "Every iteration failed". The chart owns the notice, and the adapter keeps a pointer so it can be replaced on rebuild. The ResultChartData's FailureCounts probably drive this, but I still need to check how the forms layer reports it.

The tests need to pin several things down. For a probabilistic run, the key has three entries and the Qt legend is not visible. After "All Cost Components" it has nine entries. Each entry's text matches its series' name, and both the entry pen and the series pen carry alternative s/3+1's colour. The first two dash patterns differ and the third entry is solid. The plot keeps more than 0.7 of the chart's width. Switching back to "Agency Costs" still colours series 1 as alternative 2. The deterministic test now casts to QAbstractBarSeries. It expects three sets of three slots, each zero except its own slot, which holds that alternative's agency NPV, with the set in its alternative's colour. A new test builds CGraph from made-up probabilistic data where every iteration failed. It then looks among the chart's child items for the notice text.